The start-up progress screen can only be drawn inside the routine that also presents it. The row a press selects in a list is worked out inline in the list widget, where it cannot be tested. Both should be separately callable through the shared header.

Today show_progress does everything in one place. It bails out without a context, then sets ui_origin to the centred 1024-wide layout, clears, and draws the frame, address, bar and message. It then swaps buffers and restores the origin. I want a draw_progress_screen(message, fraction) that only draws and restores ui_origin, leaving the swap and the next_progress_fraction step to the caller. Other code can then draw the screen without presenting it. The qk_contact include moves with the maker_web_address use. The fraction is documented as lying in [0, 1], and clamping stays with next_progress_fraction.

BTN_list computes the selected row inline as the scroll minus the rounded pointer offset over 10. I am moving that into list_row_index(scroll, y, pointer_y), declared beside BTN_list. The clamp to first and last stays in BTN_list. A test should pin down a few points: the centre row, a point just under half a row away, that halves round away from the centre, and that rows further down have higher indices.